In multichannel capture, the echo remover's choice between the refined and coarse linear filter output is tracked once for the whole remover, not separately for each capture channel. When channels disagree, one channel's decision overwrites the shared state. A switch on one channel can then hide or suppress the cross-fade another channel needs, or cause a spurious one. The result is audible discontinuities in the linear output. Each capture channel should remember its own last choice and cross-fade smoothly whenever that channel's own selection changes, whatever the other channels do.

Right now `FormLinearOutput` decides per call whether to use the refined or the coarse subtractor output. A single `refined_output_selected_` boolean records the previous decision. If the new choice matches that flag, the target block is copied straight through. Otherwise the first `kLinearOutputCrossfadeSamples` samples ramp linearly from the previously selected output to the new one, and the rest of the block is copied from the target. The flag is then overwritten. `ProcessCaptureBlock` calls this once per capture channel in a loop, so every channel reads and writes the same flag.

That is the bug. Suppose channel 0 switches from refined to coarse while channel 1 also switches in the same block. Channel 0 cross-fades and stores "coarse". Channel 1 then sees the flag already equal to its new choice and hard-switches with no fade. The reverse also happens: channel 1 may not change at all but still cross-fades, because channel 0 left the flag in a different state. It then mixes from a source it was never using. The cross-fade logic is correct for a single channel; the state it depends on is scoped wrongly.

The fix is to make the state per channel, like the other per-channel members (`previous_linear_output_`, `previous_capture_`, `e_`, and so on). I'll turn `refined_output_selected_` into a vector sized by `num_capture_channels` in the constructor, initialised to true to match the old default. `FormLinearOutput` will take the channel index and read and write only that entry. I prefer this to moving the flag into `SubtractorResult` or another output struct. The subtractor output describes the filters, not the remover's output history, and the remover already keeps per-channel history next to its other per-channel vectors. A `std::vector<bool>` is fine for this: the number of entries is small and each is accessed one at a time.

A few edge cases need care. With one channel, behaviour must be exactly as before. `HandleEchoPathChange` should get a look to see whether it resets the selection anywhere; I don't expect it to, since the flag was never reset before. The decision `use_refined` still depends on the shared `coarse_output_allowed_` plus each channel's own `CoarseOutputPreferred(output)`, so disagreement between channels is a real, reachable case. Nothing else needs to change apart from the declaration comment, the constructor initialiser and the single call site inside the channel loop.

A test should run two capture channels where only one channel's preference flips between blocks. It should check that this channel's first samples are a blend of refined and coarse output and that the untouched channel's output equals its target exactly. A second case should flip both channels in the same block and check that both get the ramp. A mono regression check should confirm the output is unchanged.